Several functions keep their scratch lists for groups, castles, captains and members in function-level static storage. That state survives between calls and is shared by every caller. These functions are not reentrant and can carry stale data from one call into the next. Each call should work only on its own fresh, zeroed buffers.

In Tozama_Taisyou and Bushog_Taisyou the groups array is a function-local static sized BUSHOG_LIST_MAX. The same pattern sits in the siro-haibun and yoriki-haibi code: castles and captains, members, receivers and candidates, the group lists, and the direct castle array. A static buffer outlives the call. Anything the fill routine does not overwrite keeps the last call's values. If one of these functions is re-entered, or runs on two threads, the buffer is shared. For example, Bushog_Haibi may call back into something that calls Bushog_Haibi again. I'll make each buffer an ordinary automatic variable, value-initialised with {} so it starts zeroed.

The other option is to keep the statics and clear them at entry. That would still leave one buffer shared by all callers, so it does not fix reentrancy. The arrays are small fixed-size int16 or list types, so stack cost should be modest. Bushog_Taisyou still refills with -1 straight away, so for it the zeroing is redundant but harmless. A test should call each function twice with different houses or groups and check that the second result matches a fresh single call.